When the level solver's beam search fails, the retry today just runs the same search again with a wider beam. Each attempt starts from nothing, so it tends to walk into the same trap: the beam climbs into a spot where the duck or a swan catches every branch, and the effort is lost. I want retries to learn from where earlier failed attempts were cornered and steer away from those places sooner. I also want a command-line option to save a picture of the best state a failed search reached, so I can see why it failed.

Right now `solve_and_play` runs `search_level` up to three times. After each failure it multiplies `g_beam` by 5/2. Inside `search_level`, candidates are scored by eggs taken times 100000, minus `heuristic`, minus six times the coarse visit count, minus `duck_penalty()`. Nothing carries over between attempts except the larger beam. That makes each retry much more expensive, and it still ignores what the failed attempt revealed. When every branch dies at some generation, the real mistake usually happened many generations earlier, when the beam committed to a region it couldn't get out of.

My plan is to keep a `g_danger` map for the whole level, keyed the same way as `cell_key`: position rounded down to 32-pixel cells, combined with `eggs_key`. The eggs left matter because the same floor can be safe or fatal depending on progress. `cell_key` is currently computed only once a candidate is accepted. I'll move its computation up so the score can subtract `g_danger[cell] * DANGER_WEIGHT`. The weight is 50000, half an egg per failed attempt. That is large enough to outweigh the heuristic, yet an egg collected still beats one recorded failure.

To know which cells the beam passed through near the end, I'll keep a ring, `recent`, of DANGER_GENERATIONS (60) vectors indexed by `gen % 60`. Each generation, when the kept candidates become the new beam, the ring slot is cleared and filled with their `cell` values. When `cands` is empty, I gather every ring entry, sort them, remove duplicates, and increment each cell once. That way one failed attempt adds at most one to a cell, however many generations it stayed there. On a run that stops at `max_generations` with candidates still alive, the search hit the budget rather than being cornered, so I record nothing. Early generations leave some ring slots empty, which is harmless. `g_danger` must be cleared at the start of each level in `solve_and_play`, because cell keys from another level mean nothing.

For the retry schedule, I'll raise the attempt cap from 3 to 9. The beam stays the same for the first six attempts, so they rely only on the learned penalties, which is cheap. Widening starts with `attempt >= 5`, so only the last three retries use a larger beam, and that matches the previous growth. The "trying again" message still prints the current beam. `g_beam` is reset to `beam0` afterwards as before.

For the picture, I'll add a `--stuck FILE` option, made absolute with `fs::absolute` in case the working directory changes. It goes in the usage string too. When the search is about to stop, either from empty candidates or the last generation, I restore `beam[0]` (the best state of the previous generation), turn pixel work on, run one frame with no keys so the screen is drawn, save the bitmap, and turn pixel work off. This has to happen before the cornered bookkeeping and the stop message, while `beam[0]` still holds that state. I should check that `frame_ok(0, lives0)` doesn't disturb anything the stop path relies on afterwards, and that keeping pixel work off elsewhere remains the default.

Tests should check that a level which used to fail under a fixed beam now succeeds within the six same-width attempts. They should check that `g_danger` starts empty for each level, that each cell counts once per failed attempt, and that `--stuck` writes a file only when a search stops.